Two test suites, the import test and the CLI import test, each keep their own hand-written table of the six importable fixtures and their golden names. Adding or renaming a fixture means editing both, and they can silently drift apart. There should be one shared list that both use.

Today ImportTest.FixturesGiveTheirProposals builds a local array of anonymous structs that pairs a golden name with a fixture maker, for example "sp-mission-folder" with spMissionFolder, and loops over it. ImportCli.ReadmeAndArticleOfEachFixture holds a copy of the same six entries, with the field called name instead of golden. The duplication is the whole problem: nothing checks that the two tables stay in step.

I'll define the list once in the fixtures namespace, next to the maker functions. It will be a small Importable struct of name and make, with an extern const std::array of six entries declared in the header, which needs <array>, and defined in the source file. Both tests then iterate fixtures::kImportables. In the import test, the golden field and SCOPED_TRACE change to c.name, and the golden file names stay the same. gameInstallation stays out because imports don't read it. The existing golden comparisons already pin the behaviour, so the tests need no new assertions.